The grid export's HTML output uses its own private copy of the markup-escaping code. The report output code already does the same escaping, so there are two copies that can drift apart. The grid export should share the project's HTML escaping. Its pages must still come out byte-for-byte as they do today: they declare windows-1252, so cell text and the title must keep their raw bytes and only the markup characters get escaped.

GridFileText builds the Html variant from a file-local HtmlEscaped. It replaces &, <, >, and " with entities and copies every other byte unchanged. The header declares charset windows-1252, so untouched bytes are correct there. The output module already has HtmlEscape with the same switch, but it finishes by passing the result through core::Cp1252ToUtf8. That is right for report documents that emit UTF-8. It would be wrong for this grid page, because every byte above 0x7F would turn into a multi-byte sequence the browser would then misread as 1252. So I can't just call HtmlEscape here.

My plan is to split HtmlEscape in the output module. The escaping-only part becomes HtmlMarkupEscaped, declared in report_document.h with a comment saying the caller chooses the code page. HtmlEscape becomes a thin wrapper that converts the escaped text to UTF-8, so its existing callers probably see no difference. In the grid code I include output/report_document.h, delete the local HtmlEscaped, and call HtmlMarkupEscaped for the title and every th/td cell. The name lookup from this file may need a namespace qualifier or using-declaration; I still need to check that it resolves.

A test should pin down three things. Grid HTML with an accented 1252 byte in a cell keeps that single byte. Markup characters are still escaped in both the title and the cells. HtmlEscape still produces UTF-8 for the same input.